Line-break places and word boundaries go wrong when both are asked for on the same thread. The ICU iterators kept per thread for reuse can be handed out for the wrong kind of query, so a text can get another text's or the other rule set's answers. Each query should always follow its own rules (line or word) for its own text, however the queries are interleaved.

An OGL_line_breaks object answers word_boundary from ICU's word rules, while places_of gives line places from the line rules. Both probably take an ICU break iterator kept on the thread for reuse rather than opening a fresh one each time. If the kept iterators are not told apart by kind, or an object holds a shared one that another call later re-targets to a different text, interleaved queries give wrong results. A word query could then walk the line rules, or a line query could land on word boundaries. I still need to read the caching code to see exactly where the two meet. The likely fix is to keep the line and word iterators as separate kinds, and to make sure an iterator handed back for reuse is reset to the asking text before it answers. Opening a fresh iterator on every call would avoid the problem but lose the point of reuse.

The existing WordBoundariesFollowTheWordsOfTheText test should cover this. After building breaks for one text, and while it is still alive, it should ask places_of for 日本。語 and expect {3, 9}. That is the line rules' answer: no break before the ideographic full stop, where a word-rule or dictionary answer would differ. It then checks that the first text's word boundaries are unaffected. This check runs only with the rules on, because without them every place is a boundary and the comparison means nothing. The test's comment should also say that line and word iterators are never taken one for the other.